Every BMP codec raster is created as a GDI bitmap section up front, even when the image is only decoded, converted or encoded and never drawn. That spends a GDI object on every raster and ties raster allocation to the platform. The pixels should live in ordinary memory, and a bitmap section should be made only when someone actually needs a handle to draw with. Pixel contents must survive that move, and there should be one section per raster.

Today Bitmap holds a DibSection. createRaster serializes the info header and colour table into a BITMAPINFO buffer and asks section_ to create the section, so every raster is a GDI object from birth. getHandle is const and just returns section_.handle(). syncColorTable pushes the palette into that section. createFromIcon depends on the section existing so that DrawIconEx can draw into it, and BufferedImage::getBitmapHandle forwards to getHandle.

I am replacing the member with a RasterMemory that allocates plain pixel memory and can turn that memory into a section on request. The palette is only needed when the section is made, so getHandle takes over the BITMAPINFO serialization. It stays null until bits_ exists and returns the existing section after the first call. It stops being const because making the section moves the pixels. I could keep const with a mutable member, but callers hold row pointers, and a non-const getHandle makes that cost visible. After the move, bits_ must be refreshed from memory_.bits(). BufferedImage must also refresh its own bits_, so its getBitmapHandle and the IImageBuffer interface drop const, with a comment saying that earlier row pointers become stale. syncColorTable should do nothing when no section exists yet. createFromIcon must call getHandle before it reads any rows, since GDI draws there.

The test should show three things. No section is made by create and pixel writes alone. Repeated getBitmapHandle calls return one handle, and section counts rise by one. The DIBSECTION bmBits equal getBits and the sampled pixels are intact. Releasing the image should also release the section. A large raster covers the mapped-block path.